When a local variable or list is resolved, the compiler adds a variable's local frame offset to the count of values still waiting to be pushed. That sum is plain 32-bit arithmetic and can overflow on huge frames, which is undefined behaviour. The sum should stay well-defined without changing any program that can actually run.

ResolveVariable and ResolveList take info.local_offset or info.local_list_offset and add g_compiler.PendingPushes for the matching kind, or for kDescriptorCounter. Those are signed 32-bit additions. The frame layout now rejects any offset above kMaxValueCount. The pending counters, though, can still add up to anything near that limit, so the sum can wrap. I'll switch these additions to the shared AddCounts helper. It adds in 64 bits and clamps at kMaxValueCount. The same helper is already used where EmitSetUp bumps the pending and frame counts.

Saturating is fine here because a value list can't hold more than kMaxValueCount elements. A run that needs a larger offset would run out of memory before this code executes, so a clamped result is never actually used. Reporting an error from the resolver would add failure paths for a case that can't occur at run time. A test should build a frame near the limit and check that the resolved offset clamps to kMaxValueCount instead of wrapping. Ordinary offsets should come out unchanged.